A damaged scenario still loads as far as it can, and the reasons go into the message ring, but nothing afterwards can tell the user which parts of the file were lost. Some sections can also fail without leaving any message, and then there is no trace of them at all. After each load, the level should keep a list of what it could not read, so a box can name it. A section that fails without explaining why should still appear in that list. Problems that lose nothing from the file, such as a missing image file, warnings, or UI tree state that is simply absent, should not appear in it.

Today LoadSections reads TextureData, ModelData and EffectData, and steps the progress meter only for those that succeed. It then calls the grid, simulation and cinematic readers and the two ReadTreeStateBlob calls, and ignores what they return. It always returns true. A failing section has left its messages in the MessageRing, but those are mixed with messages that lose nothing, like a texture whose image file is missing. So the caller cannot list what is actually gone.

I will wrap each section read in one local helper. It takes a PushCount reading before the read. If the read succeeds, it records nothing, whatever the section pushed. If the read fails and pushed nothing, it pushes a "could not be read whole" message under kCodeInvalidScenarioData, so the ring still explains the failure. Then it copies the section's messages into m_LoadLosses with AppendSince. If nothing was copied, because everything was a warning (AppendSince skips kCodeWarning) or the ring no longer holds those entries, it appends the generic line itself. This way every failed section leaves at least one entry in the list. m_LoadLosses is cleared at the start of each load so an earlier load's losses do not carry over. The progress steps and the true return value stay as they are.

Collecting messages per section is better than copying the whole ring after the load. Only the messages of sections that returned false describe lost data, and the same check catches silent failures. Nothing writes the tree state, so a missing blob is normal. I probe with GetBlob first and treat "absent" as success, so only a damaged blob counts. This depends on ReadTreeStateBlob and the three section readers returning bool, which I should confirm.

Tests should pin down four things. First, a file damaged inside one section lists that section's messages. Second, a failure that pushes nothing yields "<name> could not be read whole". Third, a clean file, or one without tree state, leaves the list empty, and so does a texture with a missing image. Fourth, warnings never appear in the list.